On the codes page of the settings dialog, the watch list shows only bare codes. The user cannot tell what each entry is without remembering it. Adding a code means knowing it exactly, because nothing helps find a stock while typing.

A newly added code also lands at the bottom of the list unselected, and may be off screen. An index code typed in lower case is stored as typed, while the request addresses expect capitals.

Wanted:
- Listed codes show their names when the window's last quotes know them.
- Typing in the code field offers matching stocks, and picking one adds it like a typed code.
- A newly added code is stored in capitals, then scrolled into view and selected so it can be moved at once.

Today `CCodesPage::AppendCode` builds each list item from `FromGbk(code)` alone and keeps the raw GBK bytes in `CodeBytesRole`. `Add` appends the code exactly as entered after `CheckCodeToAdd` passes, then clears the entry and the status line. Nothing selects the new row or scrolls to it. The constructor takes only the settings and a parent, so the page has no source of names.

I will give the constructor a `CodeNames` argument, defaulting to empty so existing callers still compile, and keep a copy in `names_`. `AppendCode` looks the GBK code up there and appends a space and the name when one exists and is non-empty. The data role stays the plain code bytes, so `State()` and everything reading codes from the list should be unaffected by the display text. That is why I put the name only in the item text and not in the stored code.

For searching, I attach a `CCodeLookup` to `entry_` with `NetworkCodeLookup(settings)`. Its `chosen` signal goes to a new slot, `AddChosen`. It records the chosen name under the GBK form of the code so the new row shows it, puts the code into the entry, and calls `Add`. I route through `Add` rather than appending directly, so a picked match meets the same refusals as a typed one: full list, wrong form, or an existing entry beginning with it.

The lookup's list widget sits between the entry and the codes list in the tab order, so the tab chain is rewired around it. The Endpoints header has moved from `update/` to `net/`, so the include follows.

In `Add`, the appended code goes through `UpperCaseCode`, so "1a0001" is stored as "1A0001". After appending, I select and scroll to the last row.

One edge case: `AddChosen` writes into `names_` before `Add` runs. If `Add` refuses the code, the name stays in the map, which is harmless because nothing lists it. A later successful add of that code would still show the name.

Tests should pin down:
- A listed code renders with its name while `State()` still returns the bare code.
- A lower-case index code is stored upper-cased.
- After Add, the last row is the current row.
- Choosing a match on a full list gives the same refusal message as typing it.
- The entry's tab order reaches the lookup list before the codes list.